Several things go wrong in the measuring window. If trigger input 1 or 2 fires while the Trace Name prompt is open, a second prompt can appear or the same measurement can be filed twice. Choosing a criterion before measuring shows a verdict and numbers that do not exist, and Record Test still files something. After a failed Run Test, the old trace or a blank one can still be recorded. "Scripted Tests" cannot stop a script resumed from the tree. On decimal-comma desktops, numbers show commas and `--simulate=47.5@0-10` is misread. Operators need every record to match one real, successful measurement.

Today the station decides whether a trace may be recorded from a single flag, LastTestRecorded, which only says whether the last Run Test has already been filed. It does not say whether there was a measurement at all, whether it failed, or whether the graph now shows a stored trace picked in the tree. A failing acquisition still fills the current trace with 750 zero samples, which get a FAIL verdict against the 45 ohm limit. Nothing then stops Record Test from filing that as a sample. Choosing a criterion with nothing measured draws the empty template with a verdict, which is probably where a "0.00 - FAIL" comes from.

My fix is to keep the kind of the current trace on the document, as CurrentKind: nothing yet, a fresh measurement, one already recorded, a failed test, or a stored trace being viewed. A CanRecord() check sits next to it. The graph labels, the Record Test command and the tree selection handler all read the document, so the state belongs there and not on the station. A failed acquisition becomes a blank 250-sample trace marked FailedTest, and the graph says so with its own text. Before any measurement the graph shows its no-measurement text, the criterion name and its limits, with no verdict and no average. Adding more flags to the station would just move the same confusion around.

The trigger problem comes from re-entry. The Trace Name prompt is modal, but the 100 ms poll of the trigger inputs keeps running under it. A trigger 2 can therefore start another Record Test, and its prompt opens over the first one, while a trigger 1 can take a new measurement underneath. I would rather ignore triggers while a prompt is open than stop the poll. Stopping and restarting the timer around every dialog is easy to get wrong on an early return, whereas a guard in the trigger handlers covers all paths. Once the record completes the trace counts as recorded, so a later trigger 2 files nothing.

Scripted Tests needs to work when the active script was resumed from the tree and not started from the menu. Stopping it must clear ActiveScript, take away the graph's script prompt and re-enable the criterion selector. The command's enabled state only updates on the next tick, so the test has to wait before checking it. For decimal commas, the number formatting and the coupon profile parser probably depend on the process locale, which follows the desktop. Both need to stay on the decimal point, including the profile read from the command line after startup. I still need to check every place in the parser and formatter that converts numbers.

The other test files change with this. The station tests move from LastTestRecorded to CurrentKind. The collection view tests cover deleting a row, which must clear the selection and the shown trace, and deleting the running script, which must remove its prompt at once. The tree rendering tests make selected rows readable on the dark fill.

In this window-level test file I add a small helper that finds a QAction by its text, so the tests drive the real "Record Test" and "Scripted Tests" commands. The prompt test uses two timers. One fires both triggers only while a modal is active. The other accepts each dialog and records which distinct dialogs it has seen. The test then checks that there was exactly one prompt, one item and one acquisition, and that a later trigger records nothing. Further tests check that an empty graph shows no verdict and Record Test leaves the document unmodified, and that a failed test shows its text and cannot be recorded. The script test checks that Scripted Tests stops a resumed script. A comma-locale test, skipped where that locale is unavailable, checks "Avg: 52.25", "52.25 - PASS", the tree line, and that "47.5@0-10" parses.